Windows cursor files (.cur) are refused as input today. Only .ico files are accepted, even though a cursor is just an icon with a hot spot. Users with cursor collections want to convert them the same way as icons, with the same settings and preferences, and shown under the icon's settings panel instead of a separate one.

Today the input catalogue holds a single row for "ico", and kInputKinds lists only "ico". So anything keyed on the catalogue, such as RebuildInputExtensions, probably never admits a .cur path. A cursor decodes through the same icon reader, so I do not want a second kind with its own reader, settings or panel. Instead I give each catalogue row a readsAs field naming the kind whose reader, settings and preferences it shares. "cur" reads as "ico", and "ico" reads as itself. A small ReadsAs(kind) lookup returns that field and falls back to the kind itself when the catalogue does not know it, so unknown or output kinds pass through unchanged.

The format combo's PanelName uses ReadsAs for input kinds, so choosing CUR shows the icon panel. Output formats keep their own extension. Other callers that key settings or readers by kind probably still need a look so they go through ReadsAs. Tests should check that .cur files, including odd case like "arrow.Cur", are admitted by single-file, folder and list imports, and that .ani is still refused.